The game now keeps a best score in the user's data folder, found through XDG_DATA_HOME or HOME. The end-to-end test harness launches real game processes that inherit the developer's environment. Those runs read and overwrite the developer's real best score, and one test's result can leak into the next. Each launched game should start with empty, private score storage that is cleaned up afterwards. A test that wants a specific location should still be able to supply its own XDG_DATA_HOME.

Today startGame forks and applies the caller's environment list: entries starting with '-' are unset, and the rest are set. Nothing redirects where the game keeps its data. The new best-score code resolves its file from XDG_DATA_HOME and HOME, so every e2e run would touch the developer's own file. My plan is to create a fresh directory per game with mkdtemp under /tmp, using a template that includes "tubewyrm-e2e-data". The child sets XDG_DATA_HOME to it before the environment loop runs, so a test's explicit XDG_DATA_HOME entry still wins. I considered overriding HOME instead. That is blunter and might disturb other things the game reads, and pointing XDG_DATA_HOME alone is enough for the path lookup. If mkdtemp fails, dataHome stays empty and the child sets XDG_DATA_HOME to an empty string. Whether an empty value makes the lookup fall back to HOME depends on bestScorePath and still needs a look.

The directory path is recorded in a new dataHome field on GameProcess so the parent can clean it up. A small helper removes it with remove_all, ignores errors, and clears the field. This makes the helper safe to call more than once, and it does nothing when no directory exists. I call it in both places where the child is reaped: the successful branch of waitForExit and killGame. A timed-out waitForExit leaves the directory in place until a later kill. A test should check that a finished game leaves no directory behind and that a game's saved score never reaches the real home.